Find in a large workbook is slow. Every search step refolds each cell's text for matching, even when the text is a shared string that has already been folded on an earlier pass. A single search line reads each cell up to three times. The wildcard matcher also tries every start position in turn, even when the pattern begins with a literal character. Searches should give the same results with much less repeated work, so that Find stays responsive on big sheets.

Today `matches` folds the given text into the thread's work buffer on every call and then runs `matchFrom` or `nextMatch` on it. The search code calls it once per cell per pass, so a shared string used in many cells, or read several times in one search line, is folded again every time. I want a way to fold a text once and match many times. So I am splitting `matches` into the folding step and a `matchesFolded` that takes a `std::u32string_view`. I am also adding a static `fold` that copies the folded characters out. The workbook can then keep folded shared strings for the options last asked. `matchesFolded` has to repeat the checks `matches` makes first: invalid gives false, and if either side is empty it is true only when both are. That way both paths give the same answer.

In `nextMatch`, the loop checks `segmentAt` at every start from `from` while `start + m_fixedLength <= n`. When the first segment begins with a literal, not `AnyChar`, I can use `char_traits<char32_t>::find` to jump to the next place that character occurs. The search is limited to `lastStart = n - m_fixedLength`, so the count passed to `find` is `lastStart - start + 1`. If the character is not found, no match is possible and the function returns false. If the first segment has no characters, `lead` stays `AnyChar` and the scan works as before.

Tests should check several things. `matchesFolded(fold(t, options))` must equal `matches(t)` for empty texts, empty patterns, a leading `AnyChar`, and a leading literal that occurs only after the last valid start. A Part search must still find a match that begins at `lastStart` exactly. When the options change, the cached folded strings must be thrown away and folded again.